When the transcription engine turns a request away because it has no room, the server treats that as a hard failure. The worker schedules an engine restart, and the HTTP client gets a 500. A busy engine is a temporary condition. It should not trigger a restart, and clients should get the same "try again later" busy response used elsewhere.

At present, run_job in TranscriptionWorker sets restart_before_next_ to !engine_is_free(*engine_) whenever transcribe_file fails, whatever the failure was. If the engine replied that it is busy, it is still alive and only out of capacity. It probably still holds the other work it was busy with, so engine_is_free can report false and the worker restarts a healthy engine, which drops that work. So I skip the restart check when the error is an engine-busy error. I recognise it with is_engine_busy_error, a helper in engine_request.h that matches the " is busy; try again later" ending produced by engine_busy_error.

Keying on the error text is a bit brittle, but the error reaches this code as a plain string in the Result. Building the message and testing it in one place keeps the two in step. The HTTP handler needs the same check so a busy error maps to busy_response and not to a 500. Tests should pin down three things: a busy failure leaves restart_before_next_ unset, any other failure still runs the engine_is_free check, and the endpoint returns the busy response.